Today the program accepts only --demo, --help and --version. Users want a command that opens the settings, history or statistics window of the program that is already running, starting it if none runs, and another that quits the running program. This allows scripts, launchers and shortcuts to control it.

At present CommandLine knows only Run, Demo, Help, Version and Invalid, and it carries an error string for Invalid. A second start can reach the running program over the bus only through AskToShowSettings, which hard-wires the method name. I am adding Show and Quit modes to CommandLine, with a window field holding "settings", "history" or "statistics". I am also adding RunningProgramRequest, which maps the mode to the bus method name: ShowSettings, ShowHistory, ShowStatistics or Quit, and empty for the other modes. This keeps main and the bus code free of string building, and the test can check the mapping next to the parsing.

The parser has to reject --show with no window, --show with an unknown window such as "tariff", and --quit followed by anything else, and give Invalid with a reason in each case. On the bus side, BusService needs a general AskRunningProgram and matching handlers that Application connects. Quit exits silently when nothing runs. When no program answers a Show request, the program starts and opens the window itself. The test should pin down the modes, the window and the request names.